When a search is given the memory of an earlier search of the same picture, it still searches the inverted and the sharpened views all over again, even when the earlier search went through them completely and read nothing. That repeated work is wasted on pictures with no symbol, where a second pass costs as much as the first. A remembered search should skip such views when its options match those of the earlier search, and still search them when the options differ. Cutting a first search short must still hide nothing from the next, whether the symbol is dark on light or inverted.

With a memory in hand, search today skips triples already tried and keeps each view's binary image, but the views without the classic candidates (the inverse and the sharpened picture) are searched again candidate by candidate. On an empty picture nothing is tried twice, yet the triples are still formed and grids are still spent there. Those views have a fixed pool of candidates, so a later search with the same options forms the same triples and tries them in the same order. If the first search read nothing there, the second one will read nothing either.

So I mean to record each view that was searched whole in vain in a new list in SearchMemory. Each record holds the view index, all_symbols, model1, max_triples and the grids it spent. Inside search_view, before any work, a matching record replays the view: its grids are taken from grids_left and the view returns at once. Replay applies only with a memory, only when pool_classic is off, only without a scanned look, and only when nothing has been found yet. The classic view is left out because a later search may enlarge its pool. The view found by a scanned look is left out because its triple differs. The "nothing found before" condition matters because triples after a read may be skipped differently. Matching on all the options is better than matching on the view alone, because model1 or a different triple cap changes what the view can read.

A view cut short by max_triples or by running out of grids must not be marked vain. Otherwise a fuller second search would lose a symbol, and the inverted case is the one that would break. Grids are counted from grids_before so the recorded amount is what the view really spent.

The test extends ASearchWithTheMemoryOfAnotherTriesNothingAgain. After the first search of the empty picture, it checks that two vain records exist. A second plain search adds no records and tries nothing new. A model1 search adds two more records. It also runs the few-triples-then-plain loop for both the normal and the inverted rendering. That loop checks the symbol's text, its corners and its inverted flag against a search with no memory.